When the server sends both a password acceptance and a refusal in one read, the window should end up in the state of the last reply: status text and admin controls must both follow it. Otherwise a late refusal could leave admin controls usable.

In applyLoginReplies, the pending verdict in loginAcceptedDue is read and reset. The status is then set with a ternary on accepted, and a single setControlsEnabled(accepted) call sets the controls. The status text already follows the verdict. The control side is the part I distrust: a refusal arriving right after an acceptance must actively turn the controls off. Whether setControlsEnabled(false) fully undoes what an acceptance turned on still needs a look. I would rather branch on the verdict and call distinct enableControls and disableControls paths. That way each outcome sets both the status and the control state explicitly, and a refusal clearly disables, instead of relying on one boolean setter.

For tests, I pin down both orders in reader_data with a single segment "HELLO x\nPASSWD OK\nPASSWD NO\n" and its reverse. These should expect "Connected WRONG PASSWORD" and "Connected ADMIN" respectively, with no extra requests. Because both replies land in one slice, the last one has to win. Existing cases such as "PASSWD OK with extra words" must still pass.